The property-table code mixes two spellings of the same word. The property names it handles are spelled "Color" (BackColor, ForeColor, TextForeColor, TextEffectColor), and so is the value type Color. But the key type for color properties and the property-bag read and write calls use "Colour". Anyone reading or extending a control's property table has to remember which spelling goes where. The color-related identifiers should use the "Color" spelling throughout, and how control properties are read, written and defaulted must not change.

The property-table machinery describes each control property with a variant of key kinds. The color kind is ColourKey, which holds a slot of type Color plus a read default and a write default. ReadPropertyTable sends it to bag.ReadColour, and WritePropertyTable sends it to bag.WriteColour. Everything around it says "Color": the Color type, the stored properties such as TextEffectColor and PBSCustomeColor1, and constants like kDefaultEffectColor. The mismatch is purely in naming. It has no effect on behavior, but it is a steady source of friction and typos.

I am renaming the struct to ColorKey and the bag methods to ReadColor and WriteColor. I could add an alias that keeps the old name alive, but then both spellings would stay in use, and this problem is about having two spellings. A plain rename is better, and the compiler will catch every use I miss. Doing it properly means touching the struct and the variant list in PropertyKey, the visitor lambdas in the read and write helpers, every control's kPropertyKeys table that uses the color kind, and the factory helpers such as NewProgressBar and NewButton that call bag.WriteColour directly. The PropertyBag class itself still needs a look so its declarations and definitions get renamed too.

The defaults, read orders and write orders in each table stay exactly as they are. The change is only about names, so existing round-trip tests for property bags should keep passing unchanged. A test worth having writes a control's color properties, reads them back, and checks that the values and defaults are the same. A clean build with no remaining "Colour" identifiers is the real check.